The command-line tool can handle file commands and receiver commands, but it has no database operations at all. Asking for one just gets an "unknown command" error. Users need database commands that they can reach through the same CLI, so they don't have to use some other tool.

Right now RunCli parses the options and rejects an empty command with a usage error. It then sends the command to RunFileCommand when IsFileCommand matches, or to RunReceiverCommand when IsReceiverCommand matches. Anything else falls through to UsageError with "unknown command". So database commands have nowhere to go. I am putting the database handling in its own cli/DatabaseCommands module with an IsDatabaseCommand predicate and a RunDatabaseCommand entry point, the same shape as the file and receiver modules. That keeps RunCli as a thin dispatcher and avoids putting database logic into an existing command group.

The new check goes between the file and receiver checks. Order only matters if two predicates claim the same name, so I still need to confirm that the database command names don't overlap with any file or receiver names. Tests should check three things: a database command reaches RunDatabaseCommand and its exit code is passed back, file and receiver commands still dispatch as they did, and an unrecognised name still produces the "unknown command" usage error. The build also needs the new source file added.